The memory manager's in-use and high-watermark statistics carry over when the simulated core is reset, even though the pools they count start fresh. Tests that reset the core then see stale counts from earlier runs. After every core reset, the statistics should start from zero.

Inside the Stats namespace, sInUse and sHigh are file-scope arrays, and GetResourcesInUse and GetHighWatermark read them directly. Nothing clears them. In the simulator the pools themselves start afresh on a core reset, so the counters stay out of step with the pools after any reset. The high watermark is the most visible case: it keeps the peak from an earlier scenario. The simulator provides a reset-hook mechanism through sim_reset.h. Rather than having every test remember to clear the counters, or adding an explicit clear function for callers, I register a callback with sim_reset_hook_add. A static object in the anonymous namespace does the registration from its constructor, and the callback memsets both arrays to zero.

One thing to confirm is that sim_reset_hook_add is safe to call during static initialization. That probably depends on how sim_reset stores its hooks, so I still need to check it. The memset covers the arrays by their full sizeof, so it clears every entry. A test should raise the counters, trigger a core reset, and then expect both getters to return zero for each entry.